Device input state is scattered across separate globals such as the input memory and the recorder's mode. It should live in one device state object, so that tests and resets can reach every piece through a single place. The wait-for-input helper still reads the old standalone memory global and has to follow.

MouseChanged reads the mouse with GetMouseState. It compares x, y, left and right with the waitX, waitY, waitLeft and waitRight fields of the InputMemory global gInputMemory. If all four match it returns false; otherwise it stores the new values. Pieces like gInputMemory and gInputMode are being folded into one gDevices object, with memory and recorder.mode members. Once that happens, this file stops compiling unless it goes through gDevices. The fix here is small: include devices/state.h, take the InputMemory reference from gDevices.memory, and update the comment that names the old global. I'm not keeping gInputMemory as an alias, because two names for the same state would defeat the point of having one object.

The comparison logic stays exactly as it is. Other users of gInputMemory and gInputMode still need a look, and tests such as the recording test now check gDevices.recorder.mode. A test should confirm that the wait passes still detect mouse motion. It should also confirm that resetting the device state clears the remembered wait position.